The exported diagram (PNG, SVG, PDF) can only show the design itself. A new Cp-window question needs the diagram with the design's speed drawn across the frame, with the hollows at that speed marked along it. The on-screen window can be asked to draw that overlay, but the export path cannot, so `--export` output cannot match what the Cp-window answer shows. Exporting should accept the same optional overlay as the window, with plain exports staying exactly as before for every existing caller.

Today this file renders the diagram through one private helper, Draw, which opens a QPainter on any paint device, wraps it in a PainterSurface of the given size and calls DrawDiagramWindow(surface, design). Every public entry point (RenderDiagramImage, RenderDiagramPng, RenderDiagramSvg, RenderDiagramPdf and ExportDiagram, which picks a format from the path's extension) takes only a Design. DrawDiagramWindow now takes a DiagramExtra saying whether to add the Cp-window speed line and its hollows, so the export code has no way to ask for it.

The need comes from the new Cp-window answer in the run code. It draws the window with DiagramExtra::CpWindow and then calls the export function with that same extra. Its ExportFunction type now carries a DiagramExtra, so ExportDiagram has to take one. The simplest fix is to pass the value all the way down. Each public function gains a DiagramExtra parameter and hands it to the one below, and Draw forwards it to DrawDiagramWindow. I keep a single Draw helper so PNG, SVG and PDF still share exactly the same drawing code and can't drift apart. I don't add separate "with speed line" variants of each renderer; that would double the API for a single enum value.

In the header the new parameter defaults to DiagramExtra::None. Existing callers, tests included, keep compiling and keep getting the same picture. The definitions here carry no defaults, since a default belongs in the declaration only. The header also has to include the diagram header to see the enum. The ordinary task path in the run code passes DiagramExtra::None explicitly, because a std::function can't use a default argument. Any other callers of ExportFunction still need a look. The error for an unknown extension stays unchanged, and no file is touched until the bytes are complete, so a failed render still leaves an earlier file in place.

There are a few edge cases. A speed above the frame draws no line, but that is DrawDiagramWindow's job, and this file just forwards the flag. SVG and PDF go through the same Draw call with their own sizes, so the overlay scales the way the rest of the diagram does.

For tests, the surface-level test should check that CpWindow adds only lines, not circles or texts. It should also check that the extra lines come after everything else, in the expected colours and at the hollow bounds. For rendering, a RenderDiagramImage test should compare a plain image with a CpWindow image at the design's speed-length ratio. It should check two points on that line that stay clear of the design's circle: one inside a hollow (colour 6) and one on the grey stretch between the hollows (colour 8). The plain image should be unchanged at both points and the CpWindow image coloured.